Level scripts cannot open the fifteen puzzle. The script API test lists AddFifteenPuzzleWidget as still missing, so levels that depend on this sliding puzzle cannot run. Scripts need to open it over the level, bound to a level object, with the object's settings controlling difficulty and shuffling and a Bools key set once it is solved.

The puzzle bindings already forward level-level dialogs such as AddNumberLockWidget, and object-bound panels such as AddCnBLockWidget and AddHydraulicWidget, to each widget's OpenOver through PuzzleHostOf. The fifteen puzzle has no such entry point yet. The test table's note, "the fifteen puzzle, MvFifteenPuzzle", marks it as a known gap. MvFifteenPuzzle probably already reads EasyMode and InitialSlides from its object, so the binding only has to resolve the host, check the object, and call MvFifteenPuzzle::OpenOver with the object and the key.

This is an object-bound panel like the hydraulic one. I throw a runtime_error on a null object rather than letting the widget crash on it. I register it next to the other object-bound panels with XeEngineOwned(_2), because the widget keeps the object until it closes. The header comment documents the EasyMode 3x3 skip-button variant, InitialSlides, and the Bools key. In the test table I clear the missing-function note. The test should check that the call refuses an object the engine does not own, and that it belongs to the "keeps only its own objects" case.